This file packs and unpacks the 32-bit little-endian fields of the shared process table with its own private helpers. It also checks for a case-insensitive ".exe" suffix with a hand-written, character-by-character comparison. Other parts of the simulator carry near-copies of the same byte packing and ASCII case folding. The copies can drift apart, and the suffix check is hard to read. The code should rely on the project's shared helpers instead. The record layout on disk and the image names produced must stay exactly as they are today.

Today `ReadRecord` and `RegisterProcess` use the file-local `GetLe32` and `PutLe32`. They read and write the pid and the name length as four bytes, low byte first. `WindowsImageName` builds a small `lower` lambda that folds only 'A' to 'Z'. It then compares the last four characters one by one against ".exe" and appends the suffix when the name is shorter than four or the ending does not match. None of this is wrong. It is simply the same logic written again here that other files also write: an adapter command reads flash words with its own byte assembly, and the .reg importer has its own case-insensitive compare.

I will include the shared little-endian header and use its `Get32` and `Put32` at the same four call sites. I will also include `reg_key.h` so `WindowsImageName` can compare the suffix with `EqualsIgnoreCase` against a `kExe` string_view. I prefer this to moving the local helpers into some other private place, because the other files are being switched to the same shared functions at the same time. That leaves exactly one definition of each. `EqualsIgnoreCase` is already used elsewhere on `u16string` values. The .reg importer already calls it on a narrow `string_view`, so I still need to confirm only that it folds only ASCII letters. If it folded more than that, image names with high bytes could compare differently than they do now.

The edge cases are in the suffix test. A name shorter than four characters has to get ".exe" appended without taking a substring past the start, so the length check must come before the `substr`. "FOO.EXE", "a.Exe" and ".exe" must stay unchanged, while "exe" and the empty string get the suffix. On the record side, the byte order must be identical, because other processes read slots written by this one. `Get32` and `Put32` need to be strictly little-endian whatever the host order, and they must accept `unsigned char*`. The flash reader passes a `uint8_t*`, which is probably the same type.

Tests should cover `WindowsImageName` for the short, mixed-case, already-suffixed and empty inputs above. A second test should register a process, read the raw slot bytes and check that the pid and length come out low byte first. A round trip through `ReadRecord` should then return the same pid and a name cut to `kMaxImageName`.